The capsule-component registration form draws all its controls but almost none of them react to the keyboard or focus. Pressing Enter does not move from field to field. The description can be typed into outside edit mode. The abbreviation is not prefilled. A unit cost below the minimum goes unreported. The identification panel's name and password fields ignore Enter and Escape, and the four potency-lot grids have no key or exit behaviour. Only the Close button works. Data entry should behave the way operators expect: keyboard-driven, with the description guarded and cost mistakes caught when leaving the field.

Today the form only builds widgets, and a single connection in buildRecordPanel runs BotFecharCompClick through widgets::Guard. There are no key, enter or exit handlers for the edits, combos, grids or login fields. The entry rules the form needs have nowhere to hook in: Enter advancing, the description being read-only unless edit mode is on, the abbreviation prefill and the minimum unit cost. Qt has no per-control OnKeyPress, OnEnter or OnExit, so I need a small routing layer. I am declaring the handlers in the header now (IdentifyUser, the login key handlers, DBEdit1KeyPress, DBEdit2Exit, the shared EnterMovesNext, and one PotencyGridKeyPress/PotencyGridExit pair taking the grid) so that the four scales share one rule instead of four copies.

For routing I'll keep maps from QObject* to std::function in the form, filled by onKey, onExit and onEnter, which also install the form as event filter. eventFilter converts the key event to a char, runs the handler under Guard, and swallows the key when the handler returns true. Focus handlers are deferred with a zero-delay timer so the control has already committed its text. I skip ActiveWindowFocusReason and PopupFocusReason so that a message box, such as the one DBEdit2Exit shows, does not count as leaving the field and loop. Subclassing every widget would be heavier, and connecting to editingFinished covers neither grids nor Escape. wireHandlers runs after setTabOrder in the constructor and takes over the Close button wiring.

EditFieldState is defined as DBEdit2 being enabled and visible, which is the edit-mode test the description key handler needs. Tests should pin down these behaviours. Enter advances focus and is discarded. Enter on DBEdit1 outside edit mode shows the message and stays put. DBEdit3 is prefilled only when empty. Costs below 0.0001 warn, but text that is not a number counts as the minimum and does not warn. Focus moves caused by a message box fire no exit handler.